Two problems in the exports. First, the HTML tree of categories puts a CD's name straight into a link's href attribute. A name containing a double quote ends the attribute early, and a name containing "&" is read as an entity, so the link breaks. Names must come through intact in the link.

Second, the category buffer does the wrong amount of work on a pasted list of many places. It checks each new place against the whole buffer. For a command-line run it also shows and saves the buffer once per line. Large inputs should take time in proportion to their size.

In the tree visitor, `TreeHtml::Cd` builds the link from `cdLink_ + name` inside a double-quoted href, and uses the same `name` again as the visible link text. I only need to change the attribute part. Inside a double-quoted value, '"' ends the value and '&' starts an entity, so I escape those two characters as `&quot;` and `&amp;` and leave everything else alone. I don't want to touch the visible text here. That would change how names render elsewhere in the tree, and it needs its own decision. A test should give a CD name containing both characters and check the escaped href.

`CategoryBuffer::Add` cuts the place at " : " to get the category path. It skips empty paths, and it uses `std::find` over `paths_` to skip duplicates, so a long input is quadratic. After each add it joins all the paths, shows a message and writes the file. The export command calls `Add` once per pasted line, so it also rebuilds and saves the buffer once per line. I'll add an `unordered_set` called `known_` next to the vector. The vector still keeps the insertion order, which is what the user sees and what gets saved. `Clear` must empty both containers, or paths cleared out of the buffer would be refused when added again.

Next I split `Add` into a `Take` step and a `ShowAndSave` step. Then an `AddAll` can take a whole list of places and show and save only once. `Add` keeps its current behaviour for single places. The command-line path then collects the trimmed lines and calls `AddAll` once, and only when there are lines. Tests should cover duplicates and order across many places, empty paths being skipped, and `Clear` followed by adding the same path again.